The object-stream benchmarks, small-object write and read, each time the stream and the stdio baseline inside one iteration and report only a "ratio" counter. Other benchmarks in the suite are moving to one shared side-by-side harness: the case and its baseline take turns inside each iteration, the time reported is manual, and a stated goal ratio names the yardstick. These two should do the same. Then their numbers can be compared with the rest of the suite, and a slowdown against stdio shows up as a missed goal and not as a bare counter someone has to read.

Right now WriteSmallObjects and ReadSmallObjects each keep a stream_time and a plain_time. In every iteration they time the stream work with Clock::now() and seconds_since. They add what write_plain(f) or read_plain(f, into) returns, and at the end they set state.counters["ratio"] to the stream total over the plain total. The benchmark framework times the whole loop, baseline included, so the reported time per iteration is not the stream's own time. The header comment also describes the "ratio" counter as the stream's time over the baseline's, measured within the same iteration.

I want to switch both to bench::run_side_by_side from side_by_side.h, as the image decoding, mixer and video benchmarks are doing. It takes the state, a lambda for the stream work and a lambda for the baseline. The baseline lambdas already return seconds, since write_plain and read_plain return a double, so they pass straight through. I'm inferring from the other users that the harness alternates the two and reports manual time. That means each registration needs UseManualTime(). Each benchmark also gets a BENCH_GOAL: a ratio of 2.5, with "stdio writing the same records" and "stdio reading the same records" as the yardsticks. The harness probably reports the ratio itself, so the hand-built counter goes away, and the header comment should say "alternately in each iteration" rather than describe the counter.

For the read case, the IFStream has to stay scoped inside the stream lambda. That way opening and closing the file is timed with the reads, as the old inner block did. The sum accumulator and DoNotOptimize(sum) stay outside, so the optimizer still cannot drop the loads. SetBytesProcessed stays as before, on state.iterations() times the fixture's byte count.

Clock and seconds_since may still be used by the plain helpers, so I keep them unless nothing references them any more. I should check that. To verify, I'll run both benchmarks and confirm that the goal is reported against the named baseline, that the time column is the stream's own time, and that bytes per second still reads sensibly.